A toolbar form written at run time doesn't read back the same. Switching AutoStyle on at run time only sets the flag; the borders stay as they were until the form is next loaded. The toolbar's own chevron is also written out as a child. Saved forms should reload exactly as written.

Today SetAutoStyle is inline and only records rdAutoStyle in FRead when reading, then stores the flag. Loaded is the only place that calls AdjustStyle(Align()). So a program that turns AutoStyle on at run time keeps its old borders. A form written from that state holds AutoStyle true with those borders, and reading it back re-applies the style, giving different borders. I'll move SetAutoStyle out of line. While reading, it keeps marking rdAutoStyle and storing the value, leaving the work to Loaded. Otherwise it returns early if the value is unchanged. Turning it on applies AdjustStyle(Align()) at once, unless the component is still loading, since Loaded does that anyway. Turning it off leaves the borders alone. The status bar gets the same treatment so the two stay consistent.

The chevron is created by the toolbar itself. The streaming of children probably picks it up and writes it, which would duplicate it on reading. Overriding GetChildren to skip FChevron and pass only controls owned by Root fixes that. The spin buttons need the same filtering for their two buttons.

Tests should pin down three things. Switching AutoStyle on at run time changes the borders to match the alignment. A form written after that reads back identical. The written form holds no chevron.